When rewriting the archive fails, only the error number is visible outside this file. Failures with no error number, such as the archive's name being taken by a folder, are kept in a file-local string that only archive_failure_reason can read. Other code that reports or reacts to a failed save cannot see that cause and may describe it wrongly or not at all. The full cause of the last archive failure, both the error number and the numberless problem text, should be visible to any code that needs it.

Right now the file exports a plain int, archive_errno, and keeps a separate anonymous-namespace pointer, replace_problem. rewrite_archive clears both at the start. It copies replacement.error and replacement.problem into them when replace_begin fails, and again after replace_commit. archive_failure_reason checks replace_problem first, as long as the result is not ARCHIVE_OK, and only then falls back to the errno through open_failure_reason, unless the result is ARCHIVE_DAMAGED. The two values describe one failure, but only half of it leaves the file.

I am replacing both with a single exported struct, archive_failure, that holds the problem text next to the error number. The alternatives are to export replace_problem as a second global or to add a getter. A second global keeps two names that must be cleared and set together in three places. One object keeps them paired and gives callers one thing to read. The function bodies keep writing archive_errno, so that name still has to resolve to the struct's error field. Probably the header declares it that way, but I need to check the header and every other file that declared or used the old int, so nothing still sees a separate variable.

The logic does not change. The problem is reset to nullptr on every rewrite, so a stale folder message cannot leak into a later failure, and the problem text still wins over the errno in archive_failure_reason. A test should force replace_begin to fail because a directory sits at archive_path. It should check that archive_failure.problem is set and that archive_failure_reason returns that text. A later successful write should then clear the problem.